A level reset currently puts every turret back the way its pad first built it: heading 0, the idle frame, not aimed, no target, a fresh fire timer, and per-kind extras such as the lightning side or ring state. That is not the wanted behaviour. A reset should empty the pads and let go of any shot still marked as running. Each turret's heading, fire timer and frame should stay as play left them.

Right now CCPadList::ResetLevel calls the virtual Restart(StartFireTimer(i)) on every tower of every active pad. The base version zeroes m_heading, m_frame and m_aimed, clears m_target and sets m_fireTimer. The shooter, lightning, beam, ring, CCTower_2 and CCTower_8 overrides also reset their own fields (m_frameTimer, m_side, m_ringRadius, m_ringAlpha and so on). That is why turrets come back straightened and retimed after a reset. The only thing a reset really needs to drop is the busy mark, and every kind already exposes that as ClearShotActive. So I'll make ResetLevel loop over pad->m_towers and call ClearShotActive only. The target needs no special care here, because the enemy list should let go of targets when it removes their enemies. Whether ring towers clear their ring through ClearShotActive still needs a look.

With that, Restart has no caller left except AddPad. Rather than keep a whole virtual hierarchy for one call, I'll remove Restart and its overrides. AddPad will then set m_heading, m_frame, m_target, m_aimed and m_fireTimer directly around SetAnimSets and ApplyLevelStats, so a newly built tower starts as before. The per-kind fields already have in-class defaults, so a new tower probably needs nothing more. Tests should pin down that after a reset heading, timer, frame, m_side and a stale target pointer are unchanged while the bolt and beam marks are 0. They should also check that, in real play, the target is gone once the reset clears the enemy.